When a --device can't be opened, the error names the port as "COM1 (resolved path)" instead of the path I typed. That is confusing, especially when the device is a link the simulator's --link made and the simulator has since been killed. In that case the message should say the link's target is gone and suggest starting kestrava-sim --link again with that path. Also, if the device disappears during a timed drive or between repeated readings, the program keeps waiting out the full time for a robot it can no longer reach. It should stop waiting at once.

Today `cannotOpen` builds its message from `line.lastError()`, which reads like "COM1 (/dev/ttyUSB0): no such device". It picks its advice from `lastOpenFailure()`: plug the adapter in, fix the dialout permission, close the program holding it, or name another device. It is also told whether --simulate was set. It never learns what the user passed to --device. So when someone gives a relative path, the message shows the COM port and a rewritten path, and the text in front of them does not match what they typed.

The case that hurts most is the simulator's link. When kestrava-sim is killed, the link it left behind points at a pseudo-terminal that no longer exists. Opening it fails as an ordinary "no such device", and the advice to plug the adapter in is wrong. I will pass the --device value, or an empty string when it was not set, from `openPort` into `cannotOpen`. If the value is a symlink whose target does not exist, the reason becomes "a link to TARGET, which is gone: the simulator behind it has ended". The first way forward is then "start it again with kestrava-sim --link PATH", followed by the usual pointer to --device or the COM variable. `QFileInfo::exists` follows the link, so pairing it with `isSymLink` catches exactly the dangling case. A live link still goes through the normal switch.

When a device was given, the message leads with that path and a reason without the port's name. The companion header adds `lastReason()` to `SerialLine` for this. I still need to check that every place that sets `m_lastError` also sets `m_lastReason`, or the reason can come out empty or stale. With no device given, the old `lastError()` text stays, because there the COM port is the only name the user knows. I considered rewording inside `SerialLine`, but it only holds the resolved path, and the simulator hint belongs to this program. I also considered checking for the link before opening, but doing it only after a failure keeps a working link on the normal path.

The second problem is in `waitUnlessInterrupted`. It runs a local event loop that ends on its timer or on `terminationRequested`, and nothing else. `Session`'s drive wait, `Server`'s pause and the gap between readings in `repeat` all go through it. A lost device therefore leaves the process sleeping for the full interval. I will pass `m_line` in, return early when it is not open, and also quit the loop on `deviceLost`. The early return matters because the loss may already have happened before the wait begins, and then the signal never arrives inside the loop. `isOpen` presumably reports false once the device is lost; that still needs a look. Callers must cope with a wait that ends early; `Server` already listens for `deviceLost` itself.

All three call sites need the extra argument: `run`, `serve` and `repeat`. The `serve` path passes the same error text to `setPortError`, so server clients get the new wording too.

For tests, the rig should create a link to a pts number that does not exist. Running with --device pointing at that link should exit with the not-opened status and print one line naming the path, the gone target, and the kestrava-sim --link advice. The existing "no such device" case should now expect "cannot open nonexistent/tty: no such device; …" without the COM prefix or folder. A drive whose device vanishes mid-wait should end promptly rather than after its full time.